Several components learn that a login has finished by spotting the "加载完成！共计：" counts line among the window's prompt text. Because of that, a reworded or missing prompt breaks their post-login behaviour. They should instead react to the login's own completion, signalled by the session rather than by display text.

Today ScanNotifier, LoginWatch and the headless runner's LoginWatcher are all window observers. Each one's PromptAppended scans every appended prompt for kLoginLoadedPrefix. ScanNotifier uses the match to set signedIn_ and record the session's Uuid, which allows it to call again on the next QR code. This couples behaviour to user-facing text. The session now publishes a LoginCompleted event through its Events(), so I make ScanNotifier a private wechat::SessionListener too. OnLoginCompleted replaces PromptAppended. The constructor attaches to session_.Events() and the destructor detaches, in reverse order to the window attach. The header needs wechat/session_events.h.

ScanNotifier must remain a WindowObserver, because PictureChanged still drives the QR handling. Dropping the base class, as LoginWatch does, is not an option here. The event probably arrives on the login's thread, not inside a window notification, so taking mutex_ there looks fine. I should check that session_.Uuid() can still be read at that moment. A test should fire LoginCompleted and confirm that the next code triggers the command again, and that no prompt text sets the flag any more.